The argument lists of the three gravsim kernels (accelerations, time step, idle) are spelled out by hand at every coload call site: in both the agent and device branches of the offer functions, and again in the remote module's region opener. That module also keeps its own copy of the tile size next to the header's. If one copy drifts in order, type or size, the remote entries read the wrong words and return wrong sums without complaint. I want each kernel's argument list and the tile launch shape to have a single definition that every caller uses.

Today every coload call rebuilds the descriptor list from scratch. offer_accelerations has one copy for the agents site and one for the device site. offer_time_step also has two, and offer_idle probably has the same. The net module's offer_region writes out the accelerations list once more. It sizes the tile group memory with a local tile constant rather than gravsim_tile, and accelerations in that module traps on n % tile. These copies must match the remote entries word for word, in the order of the kernel headers' argument groups. Nothing checks this. An edit to one site that misses another just gives wrong answers.

My plan is to put one function-like macro per kernel in this header, each taking a pointer to a call record whose fields are named after the arguments. A macro fits better than a helper function because qiv_exported_coload is variadic and ends in QIV_ARG_END. Callers still need to add their own trailers: QIV_ARG_RANGE, QIV_ARG_STATUS and the end marker, which vary by site. The time step's device branch passes no status, for example. The group-memory and group-size pair only belongs to device launches of the accelerations, so it goes in a separate GRAVSIM_TILE_SHAPE rather than inside the argument macro. All macro uses of c are wrapped in parentheses so any pointer expression works.

The net module needs to include this header, drop its tile enumerator, and use gravsim_tile in the launch shape and the divisibility trap. It also needs its call record field names to match. I should check that the header parses as C++ in that module. A test should show that agents, devices and the remote slot still produce the same accelerations and time steps. It should also confirm that a non-multiple-of-tile n still fails on the remote path.